Symbol names that carry a stdcall or fastcall argument-size suffix are shown raw when they are not C++ mangled names. "WinMain@16" appears as "WinMain@16", and a fastcall "@Fast@8" appears as is, instead of as plain "WinMain" and "Fast". Crash reports should show the clean routine name whether or not the name demangles. Names that only look similar, such as "name@", should stay unchanged.

Right now VelkorDemangle strips a trailing "@digits" from a working copy of the name, but only so that __cxa_demangle will accept it. When none of the "_Z", "__Z" or "Z" attempts succeeds, it returns the original symbol, so a plain C stdcall name keeps its suffix. Fastcall names also start with "@", and that marker is never removed. The fix is to return the stripped `name` instead of `symbol` as the fallback. In the same branch that drops the suffix, I also drop a leading '@' when the remaining name is longer than one character. Tying the '@' removal to the suffix check keeps it from firing on names that merely start with '@'.

Edge cases: "name@" has nothing after the '@', so the `at + 1 < name.size()` check fails and the name passes through unchanged. The `at > 0` check still keeps a lone "@16" intact. "_Znot@mangled@" ends in '@', so it is not stripped, fails to demangle and comes back as is. Tests should cover "WinMain@16" becoming "WinMain", "@Fast@8" becoming "Fast", "name@" staying the same, and the existing mangled cases still demangling.